URL patterns with an opaque path, such as "mailto:1`b^ d", fail to match the identical URL. The pattern's fixed text has "`", "^" and spaces percent-encoded, but the URL parser leaves them as they are in opaque paths. Opaque-path patterns should compare exactly as parsed URLs do.

Right now append_canonical encodes every pathname character the same way. Anything in " \"#<>?`{}^" is percent-encoded, and so is anything the shared "outside" check flags. That is right for hierarchical paths, where the URL parser encodes those characters too. An opaque path ("mailto:x") is different: the parser encodes only control and non-ASCII bytes, so the pattern text "1%60b" can never equal the parsed "1`b". I'll pass an opaque_path flag through compile_component into append_canonical. When it is set, the pathname case skips the special-character list but still applies the outside check. The flag defaults to false, so the other callers keep their behaviour.

In compile, the path is opaque when there is no authority and the path does not start with '/'. So "foo:/a`b" still encodes. Tests should pin four cases. "mailto:1`b^ d" matches itself. "mailto:1`b" does not match "mailto:1%60b". "foo:/a`b" matches both "foo:/a`b" and "foo:/a%60b", because both sides encode to the same text.